When a clerk saves something every pay of the working month reads (parameters, tax table, a fund's rate, indicators, a movement type), or deletes a worker's family allowance, loan or overdraft, nothing says which of the month's settlements now compute another final pay. The clerk should be warned right away, or he learns only at print time that they must be saved again.

Today AvisoFiniquitosPorGuardar takes a rut and looks up only that worker's settlements dated inside the working month. It hands back the words and never raises, but each caller has to show them itself. Saves that touch every pay, like the parameters, a fund's rate or the UF/UTM indicators, have no rut to pass, so they cannot ask at all. I will let an empty rut mean every worker. The query then drops the FIN_NUMRUT filter and orders by FIN_FECFIN and then FIN_NOMBRE, so the list reads well. I will also add a small helper that shows the words under "Atención !" only when there are some. That spares each window from repeating the same if-and-show code. It is one function with a default argument rather than a second lookup function, because the month-range logic and the swallowing of database errors should stay in one place.

The callers need to be wired in. The cargas delete and edit, loan delete and save, and overdraft delete pass the rut. The reajuste, AFP edit, the fund restore, parameters, indicators and movement type edits and deletes pass none. Those calls stay narrow: the AFP save only when modifying, a type delete only when it had movements, the parameters only for the current month's folder, and the indicators only for the active company's period. A test should check that an empty rut returns the settlements of every worker in the month and none from other months. It should also check that nothing is shown when the words come back empty.